With several threads, compressed data that a worker makes ahead of its file's turn is capped in memory. Anything beyond that cap goes to a spill file beside the temporary archive, and the spill file has no limit. If a large file is slow to be written while workers race ahead on others, the spill file can grow until the disk fills. There should be a per-thread cap on how much ahead-of-turn data may wait on disk, with a sensible default. Beyond that cap, workers should wait rather than keep writing. The archive must stay identical and nothing may deadlock.

Right now the pipeline tracks only one quantity: bytes waiting in memory. That is memory_ overall and Job::Memory per job. In PushData, a worker whose file is not at cursor_ checks whether memory_ plus the chunk fits MemoryLimit. If it fits, the chunk is queued in memory. If it doesn't, the chunk always goes to the spill file, and nothing stops it. Only the file at the cursor waits, and that wait is for its small pipe (kHeadPipeLimit). So the spill file's use is bounded by nothing except how far workers can run ahead, and kMaxJobsAhead limits files, not bytes.

I want to count disk the same way memory is counted. I'll replace the single counter with a small pair of memory and disk bytes, called Held. The pipeline keeps held_ and each job keeps Waiting. PushData then gets a new path. A worker ahead of its turn may go on if memory has room or if disk has room. Otherwise it waits on work_cv_. After the loop, the chunk goes to memory if it is the cursor's or if memory fits; otherwise it goes to disk and is counted in Disk. I considered keeping the old early return for the spill case and adding a disk check there. Doing the memory/disk decision once, after the wait, reads more clearly, because the wait loop only answers "is there room somewhere". The cursor's file still never waits for room, only for its pipe. That is what keeps this deadlock-free. The file being written is always progressing, and every byte it takes frees room for someone.

Releasing has to be symmetric now, so I'll put it in one place. ReleaseHeld takes bytes off held_ and, when given a job, off its Waiting. Then it notifies work_cv_, because a worker may be blocked on disk room rather than memory. Three callers use it. The Deliver batch release counts each kData item as memory or disk by whether Data is present. Push on kDiscard drops queued items of both kinds. FreeJob releases whatever the job still had waiting. The old code keyed on Data alone. I'll key on What == kData first, so non-data items never count, and then on Data to pick memory or disk. The Deliver guard destructor now always locks, even for an empty batch. That is slightly more locking but simpler, and a notify with nothing released is harmless.

There are edge cases. A chunk bigger than DiskLimit by itself never fits, but its worker simply waits until its file becomes the cursor, and then the chunk goes to memory through the pipe. A DiskLimit of zero behaves the same way: workers just stop ahead of their turn once memory is full. The limit counts bytes waiting, not the spill file's length. spill_end_ still only grows here, so whether spill space is reused probably needs a look, and the doc comments should say "room" in the accounting sense.

Elsewhere, PipelineSettings needs a DiskLimit next to MemoryLimit. TZipWriter needs a public WaitingDiskPerThread with a default (512 MiB per thread), multiplied by the worker count the way memory is. The header comments describing where data waits should change too.

A test should force the hard case. It should hold back reads of the large file until another file has been opened, so the small files are made while the large one waits. It should use tiny memory and a tiny disk limit (say 20000 per thread) with two and three threads. It should check that the archive matches the single-thread reference and that the run finishes with the large file first, middle and last.